When the history given is a folder or a device such as /dev/null, the refusal comes from SQLite ("unable to open database file"), and SQLite may already have tried to put a journal beside it. Such a history should be refused up front with "it is not a regular file", and nothing written.

Today the history check in the SQLite layer passes a directory straight to SQLite. The refusal it reports is "cannot open it: unable to open database file". Because SQLite places its journal next to the database's name, opening a folder or a device can leave files beside it before the error appears. I want the history opener to check first that an existing history is a regular file and refuse with "it is not a regular file" otherwise. The HistorySqlite cases then expect that message for a folder and for /dev/null.

The end-to-end HistoryGuard test already expects "is not a regular file" for a folder and a device, and it compares snapshots to prove nothing is written. Its folder case currently points --history at the output directory itself. That probably mixes in other checks on OUT, so I give it a dedicated subfolder, out/folder.db, created in the loop. I also create the run directory explicitly before CopyExample copies into it, though whether CopyExample requires it still needs a look. The snapshot must stay unchanged for both the folder and the device case.